This JNI test-support file keeps its own private wrapper that turns a Java string into a C text, with a null string read as empty. Other bridge sources need the same conversion. It should come from one shared place so every file behaves identically and the wrapper is not written again in each one.

Right now this file defines a `Utf` class in an anonymous namespace. It takes `GetStringUTFChars` in the constructor and `ReleaseStringUTFChars` in the destructor. `get()` returns an empty text when the jstring is null. Other parts of the bridge are already being pulled into shared helpers, such as the validation functions and `raiseIllegalArgumentf`. Copying this RAII wrapper into each file would let the copies drift, for example in how null is handled. So I'll delete the local class and include a shared header, `hook_support.h`. That header probably declares the same `Utf` with the same behaviour, and I still need to check that it exists in that form.

The call sites in this file stay as they are, so the shared version must keep the constructor signature and the empty-string fallback for null. I also need to make sure the declaration is reachable unqualified through `using namespace rfcbridge`, or given explicitly. A test should pass a null jstring and get an empty text, and pass an ordinary ASCII string and get it back unchanged.